The rename preview shows every new name in the same plain way, even when the run would not actually give that name. One case is a name that is already taken. Another is two files getting the same name. A user can't tell from the preview which lines will fail or be changed. Those lines should stand out in the preview, with the reason visible. A swap between two files, which the run already handles, should not be flagged.

Right now `preview` computes the names with `PreviewNames` over the script lines, the files and the selected indexes, then emits `previewed` with plain strings. Nothing checks those names against what the run will do. The run's plan, from `PlanRenames`, already knows each file's verdict and reason. So rather than writing a second conflict check over the preview strings, I'll build the plan and read its verdicts. That also means a swap, which the run does through a temporary name, comes out not marked, because the plan treats it as fine. I take the selected indexes once, so preview and plan use the same set. I give the plan a fresh zero counter so the preview's `counter_` isn't advanced twice.

Any file whose verdict is neither Ready nor Unchanged counts as a conflict and carries its reason. A file that is fine but has a note gets a milder mark. The marks go out on a new signal right after `previewed`, indexed by line, and the example list needs a model that can colour lines and show tooltips. A test should check that two files renamed to an existing name are both marked with different reasons, and that a swap gives no marks.